The sweep that removes abandoned uploads, run when a connect happens, is meant to be a courtesy that skips failures. It isn't. If the inbox cannot be opened for any reason other than being absent, for example because it is a link, the sweep throws out of the connect. Other failures are dropped silently: a file that cannot be removed, or an inbox that cannot be listed, leaves no trace. The sweep should never stop its caller. It should still remove what it can, and it should hand back the first failure it met so the caller can report it once.

Today `remove_abandoned` calls `open_inbox` outside any try block. `open_inbox` returns an empty descriptor only when the root or inbox is absent (ENOENT or ENOTDIR) and throws the system's text for everything else. So a refusal at the inbox escapes to whoever is connecting. Only `upload_ids` is wrapped, and that wrapper swallows its `Error` and returns 0. Anything that is not an `Error` still gets out, such as an allocation failure while listing a huge inbox. Inside the loop, a failed unlink of the state file just moves on to the next upload. The unlink of the data file has its result ignored. The function returns a bare count, so the caller cannot tell a clean sweep from one that hit a problem.

I want the whole body inside one try block, catching `Error` for its message and `std::exception` for `what()`. The result becomes a small struct holding the count removed and the text of the first failure. A local `skip` helper keeps only the first failure, because the caller should report once rather than log a line per upload. An absent inbox still returns zero with no failure. The age test stays as it is: both the state and data files must be older than the cutoff, or missing.

For unlinks, ENOENT means something else removed the file in the meantime, most likely a concurrent abort or finish, so it is not a failure. If the state unlink fails, the upload is not counted. Any error other than ENOENT is recorded as "Remove state: " followed by the system text. Once the state file is gone the upload counts as removed even if its data file lingers. A data-file failure other than ENOENT is still recorded as "Remove data: ". A leftover data file can still be cleaned up later, so one stuck file doesn't stop the rest of the sweep.

While I'm here, I'll move the root open into the files module as `open_root`, so the root is opened one way wherever it is needed. The header comment changes to say the sweep never throws, and it gets the new struct. Every caller of `remove_abandoned` needs a look, since they used to take a `size_t`. The connect path probably wants to log `failure` when it is not empty.

Tests should pin down four cases. First, with an inbox swapped for a link, the sweep returns without throwing and carries a non-empty failure. Second, with a missing root or inbox, it returns zero and an empty failure. Third, with one upload whose state file cannot be removed, the other old uploads are still removed and counted, and the failure text begins with "Remove state:". Fourth, fresh uploads are left alone.